The folder chooser in the import, export and file-creation windows only lets you reach a place by walking the folder tree. The current path is shown but cannot be typed or pasted. There is no way to make a new folder to save into, and pressing Enter on a file in the import list does nothing. The window also forgets whether a text or CSV file was imported last. I want to type or paste a folder or file path and press Enter to go there or import it. I want to create a folder from the saving windows and to import by pressing Enter on a file. The last file type should be remembered, and focus should start on the list. Keyboard users in particular depend on all of this.

Today `FolderChooser` shows the chosen folder in `pathLabel`, a `QLabel` that can be selected with the mouse but not edited. `setFolder` writes the native form of `folder_` into it. To reach a folder the user has to move through `folderTree`. In the file-showing mode the `fileList` only updates `file_` when the current index changes. Activating an entry emits nothing, so the owning dialog cannot react to Enter or a double click. Nothing in the chooser can create a folder either.

I'll replace the label with a `QLineEdit`, `pathEdit`, captioned "&Percorso :" so Alt+P reaches it. It gets an accessible description that says Enter goes there. `setFolder` keeps writing the native path into it, so it still mirrors the tree. On `returnPressed` I read the trimmed text, convert it from native separators, and look at it with `QFileInfo`. A directory becomes the folder. A file, when files are shown, moves to its folder, selects it through a small `selectFile` helper, and emits a new `fileActivated` signal, just as Enter in the list would. Anything else produces a warning through `warning_` and puts the current folder back in the edit, so the field never shows a path the chooser is not on. In the folders-only mode `files_` is null, so a typed file path falls through to that same warning, and that is right because there is nothing to pick. I'll also connect `QListView::activated` to emit `fileActivated` for non-directory entries. Dialogs can then import on Enter without any knowledge of the list.

I'll put the "Nuova &cartella" button only in the `Files::Hidden` mode. That mode is the one used for choosing a destination. Creating folders while picking a file to read makes little sense. `makeFolder` asks for a name with `QInputDialog`, trims it, and does nothing if the dialog is cancelled or the name is empty. Names containing either slash, and "." or "..", are refused with a warning, since they would create something other than a child of the current folder. If the name already exists I warn but still move into it, because that is most likely where the user meant to go. If `QDir::mkdir` fails I report it with `cannotMakeFolder` and `systemReason(errno)`, which is why this file now needs the file-writer header and `<cerrno>`. I'm relying on errno still holding the failure from the underlying call, and that probably needs a look. On success the new folder becomes current.

A `focusChoice` method puts focus on the file list when there is one and on the tree otherwise. The dialogs call it after `bringToFront`, replacing the import window's `focusNextChild`, so typing starts in the list. The header must declare `pathEdit` in place of `pathLabel`, along with the signal, `focusChoice`, `pathEntered`, `selectFile` and `makeFolder`.

Outside this file, `ImportDialog` connects `fileActivated` to `import`. It sets the pattern from the current type rather than always text. It remembers the last type in a small work file named by `kImportKindFile`, written as "txt" or "csv" after a successful import, and read back when the type combo is filled. Failing to write it only costs the convenience, so the result is deliberately ignored. `CreateFilesDialog` also calls `focusChoice`.

The window test should pin down several things. Making a folder through the button, with the input dialog answered from a zero-delay `QTimer`, should leave the chooser inside it. An export into that folder should write the expected bytes. Importing should work both by typing the full path and pressing Return in `pathEdit`, and by choosing the file in the list and pressing Return there. Each route should yield the two subjects and close the window. The second pass should open with CSV already chosen and focus on `fileList`.